When a run request is refused, the only thing a caller gets back is an English sentence such as "invalid run request: frame count 0 is outside 1..100". A caller that wants to show the problem in its own words, point at the bad field, or test which limit was broken has to pick that string apart. The refusal should say, in a form a program can read, which value is out of range, what was given, and the range it must lie in. NaN must still count as outside.

Today run_request_problem builds its answer as text. For each checked value it calls a small lambda that snprintf's a phrase with %g. It checks frame count, picture size, reference size, the largest of the four pattern digits, and the largest of the three palette powers. It returns the first non-empty phrase with "invalid run request: " in front. run_generation moves that string into RunResult::refusal. Tests compare whole sentences, so the wording and the %g formatting of values like 1000.5 or nan are part of the contract, and no caller can get the field back without parsing.

I will return a small struct in its place. It holds an enum naming the value, the double that was given, and low and high. An empty() test keyed on a None value keeps the "nothing wrong" check working for callers. The function becomes a table of those structs, walked in the same order, returning the first whose given value fails the range test. I write that test as !(given >= low && given <= high) so NaN still fails. The digits and powers still report their maximum, and the header comment should say so.

The same work has to reach the header, RunResult::refusal, and run_generation, which should refuse on a non-empty problem. Any user interface that printed the string will probably need its own wording now and still needs a look. <cstdio> is no longer needed, but <string> is, for file_name_for. The test should pin the value, given, low and high for each bad row. NaN needs an isnan match because NaN never equals itself. It should also confirm that nothing is observed or written.